Scripts that convert many documents must today pass every file name on the command line. With large batches that runs into argument-length limits, and names holding line breaks or leading dashes are awkward to pass. Users want ostrel-convert to accept a list of file names read from a file, `--files-from`, optionally NUL-separated with `--null`, with the names taking their place among the other arguments. Names should be used exactly as written. A batch split across machines with `--shard K/N` should still take its share of the whole list. Mistakes should give clear usage errors.

Today `read` collects files only from the positional arguments in `request.files`, and with no files given the request is refused. There is no way to hand over a list, so a script with thousands of names, or names holding newlines, cannot drive the converter cleanly. The parser is being extended with `--files-from`, `--null`, `--json` and `--shard`. This test file pins down how the arguments behave, so it needs cases covering the list semantics and the new usage errors.

The behaviour I want fixed is positional. A list's names go exactly where `--files-from` appeared, so `a.ps --files-from lines f.ps` yields a.ps, then the list, then f.ps. To do that, the parser remembers how many files came before each list and reads the lists after the loop. This matters because `--null` may come after `--files-from`, and the separator must apply to every list. It also means a missing list file is reported once parsing is done, and the error should start with "--files-from: cannot read".

Names are taken as written. Leading spaces, a trailing carriage return, a leading dash and an embedded newline under `--null` must all survive. Only empty entries are dropped. An empty list file is a valid run of nothing rather than an error, so the check for "no files" has to change to allow it. The test should also check that `--null` without any list is rejected with a message naming `--files-from`.

For `--shard`, the share is taken of the whole combined list, so I compare against `filesOfShard` over all four names with shard 2 of 2. I also make sure `--json` is still picked up in that run. An invalid shard such as 3/2 should produce the message mentioning K/N.